Every per-font cache accessor holds the document's recursive object_mutex for the whole computation. Pages loaded on several threads therefore compute their fonts one at a time. Font values should be computed concurrently, with the lock taken only to look up and to store, and the header comments should say so.

Today cached_font_codespaces, cached_font_code_bytes, cached_font_matrix, cached_font_metrics, cached_font_to_unicode and cached_font_widths each take a lock_guard on object_mutex at entry. They keep it through load_object_shared and the compute step, then emplace the result. Since the same lock guards the object cache, one thread parsing a large font program blocks every other thread's font work. The fix is to look up under the lock, release it, compute, then reacquire it to store.

I'm putting that pattern in a shared helper, cached_font_value in font_cache.h, instead of copying it six times. Because two threads can now compute the same font at once, the store should keep whichever value landed first so callers agree. Nested calls, such as widths calling to_unicode and code bytes calling codespaces, no longer rely on recursion being held across the compute step.

For the codespace case, a null result for a simple font must still not be stored. The helper probably needs to handle that, so it needs a look.

The comments in this header and the sibling headers change to say the lock is held only to look up and store. The page_resources description also changes.

A test should load the same font from several threads and check that every thread gets the identical cached pointer. It should also check that a simple font still yields null codespaces.